Loading an update package always prepares its work directory as a private one and opens whatever sits at the given path. A station's shared work directory needs a group-writable rule, and only a regular file should be read as the package. Without both, station runs cannot share their work directory, and a non-file path gets opened as if it were a package.

Right now loadPackage calls createPrivateDirectory(workDir) and then opens the path with std::fopen in "rb" mode. That leaves two gaps. The directory rule is fixed, so MainWindow, which takes its workDir from a station when one exists, cannot ask for a group-writable directory. And fopen will open anything, not only a regular file. I'll give loadPackage a WorkDirRule parameter that defaults to Private, so callers that don't pass one probably keep behaving as before. The parameter goes to prepareWorkDirectory, which judges the directory by the rule and locks it for the process. The open step moves to openRegularFile with kNoSizeLimit. Failures still map to kMsgWorkDirFailed and kMsgOpenFailed, and the header now needs work_directory.h.

MainWindow passes GroupWritable when station is set and Private otherwise. The directory lock matters beyond loading. InterruptGuard's endNow should remove work files only when holdsWorkDirectory(workDir) is true, so an interrupt doesn't delete files that another running copy is using. For tests, I want a directory path, a FIFO and a symlink to a non-regular target all rejected with the open failure. Each rule should accept its matching directory modes. A second loader should fail on a locked directory with the work-dir message. An interrupt without the lock should leave the other copy's files in place.